Exporting the generator's solution (the SOLUC walk that writes one activity per placed class) is slower than it should be on large timetables. For every row, the day and hour are copied into fresh strings, and then the same two fields are read again as integers through the table service. The values passed on to the result also go through whole string copies. On files with many thousands of classes this per-row overhead adds up. The export should produce exactly the same result, with the same notices, in less time.

For each SOLUC row, `Walk` now fills `context.day` and `context.hour` from `soluc.asString`. It then calls `soluc.asInteger(sol_.dia)` to spot unplaced classes (day 0), and `soluc.asInteger(sol_.hora)` again to build `slotKey`. So each placed row pays for two new strings plus two integer reads of text that has already been read. `put` takes `const std::string&`, so callers holding views have to build strings too. The writer's `value` and `checkValue` are moving to `std::string_view`, so `put` should take views and forward them unchanged.

I'll assign into the existing context strings from `asView`, which reuses their capacity. For the integers I'll read the text I already hold, but only when the conversion is obviously the same as the service's. That means the field type is 'C' or 'N', the text is all ASCII digits, and there are at most nine of them, so the result cannot overflow `int32_t`. Anything else falls back to `asInteger`: signs, spaces, decimals, longer text, or other field types. The alternative is to rewrite `asInteger` itself, but that touches every caller and its numeric-parsing rules, which I'd rather not copy.

One edge needs a look. Empty text yields 0 from the fast path, and this decides whether a class counts as unplaced. I must confirm `asInteger` also returns 0 for a blank field, and whether `asView` trims the padding of 'N' fields. If it doesn't, the padded cases simply take the fallback. Tests should compare the export against the current output on rows that exercise both paths: day "0", blank day and hour, padded numeric fields, leading zeros such as "09", and a hour of ten or more digits. The slot keys, the unplaced-class notices and the control-character notices should all stay identical.